The dairy wants a summary report of milk deliveries, written to a workbook with one sheet per supplier and one per station. It should show delivery counts, mean, minimum and maximum of each quality value, how many deliveries fall outside the norms, and a period total. Every caption in it has to be in Russian, like the rest of the interface.

Most user-facing text in this module is kept as small functions that return a QStringLiteral, such as sNormsFileCaption, and each is declared in the matching header. The report needs its own captions: sheet names for suppliers and stations, column headers, a label for rows that have no sample, a period total, and an error message for a workbook that cannot be saved. I am adding them the same way and grouping them under a "dairy's report" comment in the header. Scattering literals through the report code would break the one place where translations are kept.

The mean, minimum and maximum headers are patterns with %1. The report code probably fills in the name of the quality value with arg(). The save-error text takes two arguments, the file name and the reason. Whoever calls these must pass exactly that many. A test should check that each pattern has the expected placeholders and that the report's headers come out with the value name substituted.